When the process has hit its limit on threads or processes, opening the waterfall view fails badly. The std::thread that reads the recording cannot be created, and the program dies. What we want is for the waterfall window to stay open but empty, with a status line saying the recording cannot be read and why. The same message should also appear in a dialog. The rest of the program must keep working, including moving through sweeps and closing the recording.

WaterfallWindow::start() builds thread_ with a std::thread that does the reading, then starts timer_ with PollMilliseconds. If the thread cannot be created, the constructor throws std::system_error. Nothing in start() catches it, so the program goes down. My plan is to move the thread creation into its own startReading(file) and wrap that one call in a try/catch for std::system_error. The timer should only start once the thread exists, so I move timer_->start after the try. In the catch I clear running_, disable cancelButton and set finalEnd_ to WaterfallEnd::Failed. I also build a message that includes error.code().message(), show it through dialogs_.showMessage, emit finished() so the owner treats the window as done, and return.

I could put the failure text straight into the status label. But progressText() is probably called again on later status updates, and that would overwrite it. So I keep the text in a new member, startFailure_, and have progressText() return it first whenever it is not empty. The header needs startFailure_ and the startReading declaration. The test should run in a child process without threads. It should check that the window exists, is not running, has ended as Failed and has cancel disabled. It should check that exactly one dialog message starts with the expected text and that the status equals that message. Finally, it should check that navigation still works and that closing the recording removes the waterfall.